Reference counting for blobs and cursors is done by hand with paired AddRef/Release calls and try/catch cleanup. That code is wordy and leaks or double-releases easily when it is edited. Ownership should be held by scoped owning references, so that cleanup on exceptions and in destructors happens automatically, with behaviour unchanged.

At present TBlob::Clone gets a raw pointer from CreateClone, wraps the SetContents calls in try/catch, releases on failure, and returns the raw pointer. TUniBlob and TUniCursor hold raw pointers to their native objects. Their setters AddRef the new value and Release the old one, and their destructors call the setter with nullptr. TUniParam::GetParamObject creates a blob, hands it to SetNativeBlob (which takes its own reference), and then releases its local reference by hand. Every one of these paths has to keep its counting balanced by hand.

I'll use rtl::TSharedRef instead. In Clone I adopt the fresh clone and return Detach(), so callers still receive one owned reference, and an exception unwinds through the ref. The native members become TSharedRef. The setters take the ref by value and move it in, so the user-written destructors can go. GetParamObject adopts the new blob and reads made.get() into native before moving it into the wrapper. Tests should check that the clone's refcount is unchanged, that an exception in SetContents frees the clone, and that replacing the native blob releases the old one.